When the program hands work to another program, a failure is reported unevenly. If publishing cannot open the result in the browser, the user gets only an informational note. If no FTP client is configured, the "connect" command does nothing at all and says nothing. Opening the upload folder, the configuration file and the language file each fail with their own differently worded error. I want every failed hand-off reported the same way: as an error that names what could not be opened or started and where it is, so the user can do it by hand.

In PublishSite, a failed OpenWithDesktop on the entry page now shows MessageIcon::Information with ProgramMessage::NotOpenedInBrowser. Nothing else records that the page was not shown. ConnectFtpClient starts the client only when ftpClientPath is non-empty. When the path is empty it just hides the info frame, so the user clicks and nothing happens. When StartDetached fails it shows FtpClientNotStarted through TextOf. ViewUploadFolder, MenuBar::OpenConfiguration and EditLanguageFile each build their own error from a separate ProgramMessage entry. The cause is that there is no shared notion of a hand-off failing, so every caller improvises.

I am putting the reporting behind a small set of shared helpers in commands/hand_offs.h. OpenOrSay opens a path with the desktop and returns whether that worked. StartOrSay starts a program with arguments. SayNotOpened reports a target that cannot even be tried. The texts move to KeptWorkEntry entries fetched with state.messages.at. Adding one more ShowMessage to each caller is the alternative, but that keeps the drift I am trying to remove. The helpers should probably also bump state.failedHandOffs, so the count stays consistent wherever a hand-off fails.

PublishSite is the odd case. The site was published, and only the viewing failed. So it keeps its own branch. It increments failedHandOffs and sets a Progress status from StatusPublishedNotShown with the upload folder, probably set by the publish by then. It then shows an Error made of BrowserNotOpened, a newline and the entry page, so the path stands on its own line.

In ConnectFtpClient I hide the info frame first, so the message is not mixed with that frame. With no client, I name state.uploadFolder, or UploadRoot(programFolder) when it is empty. Unlike ViewUploadFolder, I do not create that folder here, because I only report its path. The other callers change with this. OpenConfiguration routes a missing file through SayNotOpened and a failed open through OpenOrSay. EditLanguageFile returns early when OpenOrSay fails. The OpenDocument menu entry stops claiming "opened" unconditionally. The new message entries need texts in the language files.

Tests should use the fake view, with OpenWithDesktop and StartDetached able to fail. They should pin down the following:
- When the browser open fails after publishing, an Error appears whose text contains the entry page after a newline, the status field carries the upload folder, and the counter goes up by one.
- An empty ftpClientPath never calls StartDetached, and the report names the fallback folder when uploadFolder is empty.
- A failed StartDetached produces the FtpClientNotStarted report.
- A successful open shows nothing.